Many dialog tests repeat the same block: queue a zero-delay QTimer, grab the active modal widget, record its title, poke at it, then close it. The copies have drifted, and some skip the null check. I want one shared way to open a modal from a test, inspect it, and get its caption back, so each test states only what it checks.

Right now every menu test, this seismic-coefficient one included, declares a caption string. It schedules QTimer::singleShot(0, ...) before calling action->trigger(). Inside the lambda it fetches QApplication::activeModalWidget(), copies the windowTitle, does some test-specific work, and calls close(). The trigger blocks in the dialog's event loop, and the queued lambda runs and ends it. Some copies guard against a null modal and some dereference it blindly, so a dialog that fails to open crashes one test and quietly yields an empty caption in another.

I'll add a helper to the shared test utilities. It takes an opener and an optional inspector, runs the timer, null check, title capture and close in one place, and returns the caption. Because it returns the caption, each test can bind it as a const QString. A null inspector must be allowed so the caption-only tests can use it too. QTimer then moves to the helper's includes and drops out of the test files. The assertions stay as they are: the caption is "地震影响系数" and the zeta index starts at 0 on both runs, which still checks that each opening starts fresh after Choose(list, 2).